The uninstaller screen looks and behaves differently from the rest of the app. Asking to exterminate an app pops up a stock system message box instead of a confirmation in the app's own section style, the "Deep find" option is a plain checkbox while other on/off options are switches, and the "running" stage line uses a hard-coded monospace font. It is also hard to use without a mouse: the search field has no spoken name, and leftover-file rows can't be ticked or revealed from the keyboard. I want it to match the other screens and be fully keyboard- and screen-reader-friendly, without weakening the guard against an accidental, irreversible exterminate.

Today `confirmExterminate` builds a `QMessageBox` by hand. It sets a Warning icon, forces plain-text format so an app name holding markup is shown literally, adds an "Exterminate — no undo" button with the destructive role, and adds Cancel as the default. It also makes the box window-modal and deletes it on close. The protection and cleanup screens are moving to a shared styled confirmation that carries the section's icon and chalk colour. Once they do, the uninstaller would be the odd one out. So I want the same widget here, built from `icon(SidebarItem::uninstaller)` and `Chalk::color(SidebarItem::uninstaller)`, with the title and the size message.

The destructive button then comes from `setAction(text, true, true)`, because exterminate is both destructive and permanent. I could have kept restyling the bare message box with a stylesheet, but that would copy per screen what the shared widget already does once. The existing `connect` on `QMessageBox::buttonClicked` keeps compiling only if the new type is still a `QMessageBox` underneath. That's probably so, since the other screens keep connecting to `QMessageBox::finished`, but I need to confirm it. I also need to check three things the old code did explicitly: that a destructive action still leaves Cancel as the default, that the text stays plain so a name like "<b>x" isn't rendered, and that the box is still window-modal and deleted on close. The `exterminateConfirmation()` accessor changes its return type, so the header and any test that reaches the box through it must follow. The `<QMessageBox>` include can go from this file.

"Deep find" becomes a labelled `Switch`, still checked by default and keeping its tooltip. The `deep_` member's declared type in the header needs a look. Other code reads `isChecked()` and possibly `toggled`, so the switch has to keep that same interface.

The stage label on the running page currently swaps in `QFont("monospace")` at the current point size. That family name resolves to whatever the platform picks, which clashes with the app's type. I'll drop that line and let `secondaryLabel` decide the font.

For accessibility, the search field gets its placeholder text as its accessible name, so a screen reader announces "Search apps" even after the user has typed. The plan list needs row keys through the shared row-keyboard helper, which the undo/history screen also uses. The tick action reads the row's check state and writes the opposite back through `planModel_->setData` with `CheckStateRole`. Going through the model means `tickedChanged` fires and the footer updates exactly as it does for a mouse tick. The actions list offers "Reveal in Finder" only when `pathRole` is non-empty, so rows without a path get no menu entry rather than a reveal that does nothing. Pressing the action emits the delegate's `revealRequested`, which already leads to `workspace_.reveal`, so keyboard and mouse share one path.

Tests should pin down several things. `exterminateConfirmation()` yields the styled confirmation, with the no-undo action and Cancel, and with Cancel as the default. Clicking the action runs the exterminate uninstall with the chosen items, and Cancel runs nothing. An app name containing markup shows literally in the title. Deep find starts on. The keyboard tick flips a row's check state and updates the footer. A pathless row reports no actions, while a row with a path reports one that requests a reveal of that path.